When X-Plane's own GPU_on, GPU_off or GPU_toggle command flips ground power, only the GPU flag and the generator flag change. Everything else that follows from ground power, such as what it lights, is not brought up to date. A command should have the same effect as a plug-in writing the dataref.

Today SwitchExternalPower sets gpuOn from the command index: 0 gives on, 1 gives off, and anything else toggles. It then copies that value into generatorOn and stops. When a plug-in writes the dataref, the path goes through ExternalPowerWritten, which ends with UpdateExternalPower at dt 0, so the dependent state follows at once. The command path skips all of that, so the two routes disagree. Copying more fields by hand would only drift again. Instead I'll have the command call ExternalPowerWritten with gpuOn as the written entry. That needs the AircraftRefs, so the signature, its declaration and the lambda that registers the commands (passing H().refs) all have to change. The early return when gpuOn is null stays.

I expect the old explicit generatorOn copy is now handled inside ExternalPowerWritten, but I still need to check that. A test should fire each of the three commands and check that the dependent state matches what a dataref write produces. In the soak checks, GPU broadcasts now count from any sender with a positive id, not only from plugin_. The message cursor and the GPU tracking are reset together whenever the host restarts.